The scenario page leaves out the line's curves. Neither the page built from description files nor the one built from compiled files lists them, marks them on the map or profile, or links them to the lines they were read from. I want each curve shown with its start, length, side, class and radius, and both ways of building the page should show the same curves. Compiled plan files can be large, so adding curves must not mean reading the plan a second time. A line with many curves should show the first ones along it and say how many more there are.

Today `both_models` compiles a line and train, writes the plan, table and cell files, decodes them, and builds two page models: one from the scenario in memory and one from the decoded files. It always passes default options. `DrawsWhatTheDescriptionPageDraws` then compares elements, slowdowns, speed steps and the thinned plan across the two, but nothing about curves, because the models have none yet. I am giving both paths a list of curves. The description path takes the records as read. The compiled path takes the curve runs the plan file holds. This test is where I pin down that the two agree.

The sample line needs more variety first. It contains `curvas3, 6000, 400`, and I add a class-6 left curve at 3000 m before it and a class-1 right curve at 7000 m after it, so the comparison covers both sides and several classes. I assert the original record is present before replacing it, so the test fails clearly if the sample file changes. The comparison checks start, length, side, class and radius for every curve, and requires at least four curves in the description model. The radius is compared as an exact double. That holds only if both paths reach it the same way, probably as the reciprocal of the curvature, so I have to check that the description path does not compute it differently. Every curve element must also carry its source line.

On the compiled side, the obvious approach is a second walk over the plan stream to collect curve runs. The thinner already reads every point, though, so I take the curves from that same pass. A test should prove this, not just assume it. I wrap `MemoryPlanBytes` in a subclass that counts what `read_at` returns, build a `LinePlanStream` over it, and reset the counter before building the page. The model must have as many curves as the compiled scenario and a non-empty plan. The count of bytes read must be at least the file size less 64 and under the size plus a tenth. The slack allows for buffered reads running a little past each part's end, while a full second pass would still break the upper bound. This test needs `<memory>` and the plan stream header.

Then there is the bound. `both_models` gains an options parameter with a default, so the existing callers keep working. Curves are stable-sorted by start, the first `max_curves` are kept, and the rest go into `curves_not_shown`. With the built-in line and a maximum of three, both models should hold exactly three curves, the first starting at 100 m and the third at 1100 m, with 16 not shown. The rendered page should say that 16 more curves further along the line are not shown, and the summary should still count all 19.

There are edge cases elsewhere. A curve whose turn matches no class has no exact radius, and one with zero curvature has an infinite radius. The label code already shows the first as "about" a radius and the second as no turn. Curves get no cell when diagnostics are linked, so a warning about a curve finds its element by file and line instead. The profile also needs a band of its own for curves, which pushes the axis down.

In this file the test should establish three things: the curves match between the two models, the plan is read only once, and the bound keeps and counts the same curves on both sides.